The sync input queue's tests leave several rules unstated, and some of them may not hold today. Uploads should take regular files and folders only, so symlinks, dangling links and FIFOs are never listed. Deletes queued before the sync root is known should wait and then appear relative to the root. The ten-thousand restore limit should count paths merged across lists. Each pending check should report only its own journal. Clearing for selective sync should drop uploads and downloads only. A delete run of more than a thousand should arrive whole and in order. Each rule needs a test.

The upload filter test already covers system temporary paths, entries relative to the root, the root itself and the empty path. It does not cover what lives on disk besides plain files and folders. The engine uploads files and folders only, so I add a symlink to a kept file, a dangling symlink and a FIFO to the filter cases. All three should leave the upload list empty. That needs symlink and mkfifo, so the test takes the unistd.h and sys/stat.h headers.

For deletes, I want to show what happens while the host reports an empty root. A full path and a plain "/b.txt" are both queued, and a writer pass runs. Nothing should reach the event folder, and CheckForDeleteFiles should be empty. Once the root is set, queuing the root itself must be dropped. The held entries should then come out as "/a.txt" and "/b.txt", in that order. This shows that entries are kept as the full paths they were given and cut against the root only when it is known, rather than lost or cut against an empty root.

The old restore-limit test put 10,001 paths into one list, so it never tested the boundary and never showed that the count is taken across lists. I turn it into table cases of 1, 10,000 and 10,001 paths, each split over two lists with a writer pass after each. Only 10,001 should give an empty answer and set IsMoreThanTenThousandRestore. Each case builds its own QueueFixture so no state leaks between them. The check that the answer is false before anything is queued stays.

The six pending checks are easy to confuse: deletes, renames, uploads, downloads, any event, and created directories. I gather their answers into one small struct with a defaulted equality and a PrintTo, so a failure prints counts instead of bytes. Then I run one case per source. Edge cases need care here. A download that is only queued in memory and one that has been written should both count. A folder-creation event written straight into the event folder with JournalWriter should set both any-event and createDir. The queue's own addDirectory list must set neither. A delete list already taken by parseEventsToGetEventSets must no longer count as pending.

clearForSelectiveSync gets its own test because it has to leave most state alone. Uploads and downloads, both written and only queued, are dropped, and CheckForRestoreFilesInMemory goes false. The delete, the rename and the any-event flag survive. After another pass, nothing reaches the upload or download folders. The one notification still reaches the server-change folder, and the folder list read through readFileFor("6") still holds "/folder".

Last, a run of 2,500 deletes in reverse order should be published as three event files. Reading them back with parseEventsToGetEventSets should give the paths in the order they were queued, not sorted. That shows the split into files keeps the run whole and in order. The writer-thread and controller tests change alongside this, and the production queue probably needs matching changes for the root wait and the file-type filter. I still need to check that before relying on these tests passing.